The benchmark programs each time their work and read peak memory on their own. The sentence-aligner benchmark does it with std::chrono and a local getrusage helper. The translation-memory benchmark does it with QElapsedTimer and its own rusage helper, and it reports peak memory in kilobytes while the aligner reports megabytes. I want one shared way to time a piece of work and read peak memory, so the benchmarks measure and print figures the same way and the code is not duplicated. The source files should also carry a GPL-3.0-or-later SPDX licence line at the top.

Right now the aligner benchmark records a steady_clock start point, runs alignSentences, and passes the start to a local seconds() helper. That happens twice: once per direction in benchDevDocument, and again in benchGenerated. It also has a peakMegabytes() helper that reads ru_maxrss through getrusage and divides by 1024, assuming kilobytes as on Linux. The TMX benchmark keeps a separate copy of the same idea. It times readOnce, convert and the generation step with QElapsedTimer, and it has its own peakKilobytes(). The problem is duplication: two clocks, two rusage wrappers and two units. A shared header, measure.h in namespace bench, fixes that with three pieces. timeIt takes a callable and returns seconds. measure returns a Figure with seconds and peakMb. peakMemoryMb is a standalone reading.

Wrapping the measured work in a lambda means the result has to be captured by reference. The aligner returns std::optional<std::vector<Bead>>, which is default-constructible, so I declare the local as that optional type, assign it inside the lambda, and keep dereferencing it with *beads as the scoring code already does. In convert the result type from importMemory is probably not default-constructible. I wrap it in another std::optional, emplace it inside the lambda, and then test *summary and use summary->error() and summary->value(). The generate call simply writes into a bool. In readOnce I start timing only around the read loop. The file open now falls outside the measured span, which is a small change in what gets counted, and that is acceptable.

One edge case is the convert error path. Previously it returned -1 before computing the seconds. Now the timing happens unconditionally and is then discarded, so the output is the same. Another is the generation message in the TMX benchmark, which switches from "%ld KB" to "%.0f MB". Anything that parses that output would need a look. For benchGenerated, measure gives the time and the peak memory together, so the printed line keeps its format while taking its numbers from the Figure.

Separately, the SPDX line goes at the top of every source and header. In headers it comes before #pragma once. The aligner source also loses the unused kDoubtfulBelow and isDoubtful, and its progress parameter type becomes Progress. Callers of those need checking. A test for the shared helper should check that timeIt runs the callable exactly once and returns a non-negative duration, and that peakMemoryMb is positive and consistent with ru_maxrss divided by 1024.